Pictures in a design only work when they are embedded as data: addresses. A picture linked by a file path next to the design is read as if it were Base64 text, so it never shows, and nothing tells the user why. The size guard also looks at one picture at a time and ignores the size it is drawn at, so a design with many large pictures can still make the program allocate far too much. Linked pictures should be found in the design's folder, and the design's pictures should have a combined size limit. Anything not shown should be reported to the user.

Today decodeImageHref does everything on its own. It takes the text after the first comma of the href, or all of it when there is no comma, decodes it as Base64, asks QImageReader for the size, and refuses anything over MaxImagePixels. ImageElement calls it with the raw xlink:href. A relative path such as "tux.png", or a file: address, goes through the same Base64 step. The result is garbage, the decode fails, and the only trace is a qDebug line. A refused picture gets only a qWarning, so the user sees an empty item with no explanation.

That gives me three gaps. Linked files are never resolved against the design. The limit covers one picture's own pixels, but not the width x height it is scaled to, and not the total over a design. And nothing is reported to the user. I'll let readPictureReference classify the href with the design's folder from ItemHost::designFolder. That folder is empty without a view or for an unsaved design. From the PictureSource it returns, pictureProblem gives the message for a missing file or a network address, which is never fetched. The decoding itself moves into a local decodePicture that takes the bytes already read, so embedded and linked pictures go through one path.

For the size I'll count with picturePixels(size, width, height). It also counts the pixels shown, and a negative result means the picture is too large on its own. Only after that passes does the picture claim its share from a per-design PictureBudget. Each failure writes a problem string naming the relevant limit, MaxImagePixels or MaxDesignPicturePixels. So the constant can't stay private to this file any more and moves to the shared picture header. I considered simply lowering the per-picture limit. That would refuse ordinary pictures and still let a hundred medium ones through, so a shared budget is the right tool.

The budget comes from ItemHost::pictureBudget(view) as a shared_ptr. Each ImageElement keeps it and remembers how many pixels it claimed, and its destructor releases that count. Without that, deleting and rebuilding items would slowly use up the budget. The shared_ptr keeps the budget alive even if the element outlives the view. Without a view each element gets a budget of its own. The claim happens before reader.read(), so a picture that claims and then fails to decode still holds its count until the element goes away. That is conservative, and the destructor still returns it. decodeImageHref stays for callers that want only pixels. It accepts only embedded sources and uses a throwaway budget with zero width and height, and its header comment needs to change to match. Problems go out through ItemHost::reportNotHonoured, which does nothing without a view. The existing guarded scaling of the shown pixmap stays as it is.

I still need to check that the job renderer resolves links the same way the canvas does. Otherwise the canvas and the engraving disagree about which picture is meant.

Tests should show that a picture beside the saved design is shown and burned, whether it is linked as a relative name or as a file address. A missing file, or one that exists only in the working directory, should be reported as not found. A network address should be reported as not fetched. On the size side, one picture over the limit should be refused with the single-picture message. Several pictures that are each fine but too large together should make the later ones fail with the combined message. And deleting an image should give its pixels back so that another can be loaded.